The skinned form class still carries all of the notification-area behaviour itself. That covers the tray popup menu, the double-click hook on the tray icon, the icon assign/remove bookkeeping, and minimising to and restoring from the tray. The menu state has already moved into a room of its own, but the tray logic is still spread across the form's constructor, destructor, skin-data setter and a separate source file. I want the tray handled by its own self-contained part of the form, the same way the menus are. The public tray API and behaviour should stay exactly as they are. This keeps the form class smaller and the tray easier to reason about.

Today TspSkinForm owns the tray directly. The constructor builds `trayPopupMenu_` as a TspSkinPopupMenu with three items: Restore, which calls RestoreFromTray; a separator; and Close, which calls FForm->Close() and uses the MDI-aware close shortcut. The destructor calls TrayIconRemoved and later nulls `trayPopupMenu_` after DestroyComponents. SetSkinData forwards the skin to the popup. SetTrayIcon brackets the reference swap with TrayIconRemoved and TrayIconAssigned. A `trayDblClickSet_` flag remembers whether the icon's double click was routed through us. MinimizeToTray, RestoreFromTray, TrayIconAssigned and TrayIconRemoved live in a separate .cpp. That is a lot of tray state mixed in with frame, moving and fade state.

TspFormMenus already shows the pattern to follow. It is a unique_ptr member built with `*this` in the constructor, asked to Stop in the destructor, and told ComponentsDestroyed after DestroyComponents. I'll do the same for the tray with a TspFormTray held in `tray_`. The popup menu pointer and the double-click flag move into it. It gets IconAssigned, IconRemoved, PopupMenu, MinimizeToTray, RestoreFromTray, SetSkinData and ComponentsDestroyed. I considered keeping the tray functions as private members in their own file, which is the present arrangement, but that leaves the data on the form and gains nothing. Giving the tray a reference to the form and friendship is the same trade the menus made.

The form's public surface must not move. SetTrayIcon, TrayPopupMenu, MinimizeToTray, RestoreFromTray, AlwaysShowInTray and AlwaysMinimizeToTray stay, with TrayPopupMenu, MinimizeToTray and RestoreFromTray becoming inline forwards to `tray_`. The room needs ClearHover, which is private, and the design-time biMinimizeToTray bit, so it has to be a friend. I'll note that on the friend line. The popup was created with the form as owner, so DestroyComponents still frees the menu. That is why the room must only drop its pointer in ComponentsDestroyed and never delete the menu itself.

Ordering is the delicate part. `tray_` must exist before anything can call SetTrayIcon or SetSkinData. Creating it right after `menus_` in the constructor covers that, though I should check nothing earlier can reach those paths. In the destructor, `tray_->IconRemoved()` must run while the popup and the form are intact, so it stays early, next to `menus_->Stop()`. SetSkinData used to guard on a non-null popup. Now it calls `tray_->SetSkinData` unconditionally, so the room has to tolerate a null popup after ComponentsDestroyed. The old guard covered exactly that case. The Restore and Close lambdas move into the room, but they still need the MDI-child check for the shortcut, so the room must be able to read FForm's style.

Other edits follow from this. The SkinPopupMenu include leaves the form's constructor file and goes wherever the room builds the menu. The header gains the FormTray include and loses the two private declarations and both members. The old WindowTray.cpp content moves into the room, and the file comment should name the room instead. Any other caller of TrayIconAssigned or TrayIconRemoved, or any reader of `trayPopupMenu_` or `trayDblClickSet_`, still needs a search, probably in the window procedure or the commands file.

Tests should pin the behaviour rather than the structure. The popup should still have Restore, a separator and Close, in that order, with Close carrying the MDI-dependent shortcut. Reassigning the same tray icon should do nothing. Swapping icons should unhook the old double click before hooking the new one. Clearing the icon should remove the hook. Destroying the form with an icon set must not touch a freed popup. Setting skin data before and after components are destroyed should neither crash nor lose the skin on the popup.